Upload-path cost in the duplicator. Every batch that the upload task forwards from the local engine to the links makes it take the shared mutex twice: once to record the engine's address and once to copy the list of link sockets. That happens even for a batch of a single datagram, and even when neither the links nor the engine's address has changed. Under steady traffic this is per-packet locking and allocation that contends with the control path. The upload path should take no lock at all when nothing has changed. Link additions and removals must still be picked up promptly, a removed link's socket must not be held for long, and the engine's address must still be tracked.

Today `subir` loops on `local.receberLote(rx[vez])`. For every wake-up with data it locks `mu` to store the origin of the last datagram into `motor`. After building the tx batch it calls `conns(snap)`, which probably copies the link sockets under the same mutex. It then loops over the snapshot, calling `enviarLote` per socket, and finally clears `snap` so that a removed link's socket is not kept alive until the next datagram. So a steady stream of one-datagram batches pays for two lock acquisitions and a vector of shared_ptr copies per packet. That work competes with `atualizar`, `fechar` and whatever else reads `links`.

The snapshot only needs refreshing when `links` actually changes. I add an atomic `versaoLinks` to the class and bump it under `mu` at every point where a link socket enters or leaves `links`. In `atualizar` there are three such points: erasing a replaced link, inserting a new one, and erasing links no longer listed. In `fechar` there is one, the swap into `velhos`. The upload task keeps the last version it saw and calls `conns(snap)` only when the loaded value differs. I start `versaoVista` at the current value minus one so that the first iteration always takes a snapshot. The bump uses release and the load uses acquire, but `conns` takes the mutex anyway, so the counter is only a hint to go and look.

Once `snap` is retained across iterations, the old "clear after sending" guarantee disappears, and a removed socket could linger. To bound that, I put the version check right after a successful receive and before the `k == 0 && !reenviar` early continue. That way quiet wake-ups also refresh the snapshot, and a dropped socket is released within the receive limit rather than waiting for the next datagram. An error return that is not a close still skips the check, but that path just retries.

For `motor`, only this task writes it, so a local `motorNotado` mirror is consistent. I compare the last origin with it and take the lock only when the address changes. A reader under `mu` still sees the current value. I considered making `motor` itself atomic, but `Endereco` in an optional is not a natural atomic type, and keeping it under `mu` leaves other readers unchanged.

Two helpers from elsewhere come along. One is a `LoteRecepcao` wrapper built once around each rx array, and around `lote` in `descer`, so that the per-call receive setup is not rebuilt every time. The other is `SocketUdp::enviarLoteEm`, which sends one span to every socket in the snapshot. It replaces the per-socket loop and keeps the resend of the previous batch before the new one. Both signatures, and the change to `receberLote` to accept the wrapper, need to be in place in the socket code. Other callers of `receberLote` still need a look.

A test should pin down several behaviours. With links unchanged, datagrams keep reaching every link to the current server. A link added mid-stream starts receiving, and one removed stops receiving. After a removal with no traffic, the removed socket's reference count drops once the receive limit passes. When the engine's source address changes, `motor` reflects the new one. The resend after a server switch should still deliver the last batch before the new batch.